When a monitored record's check or alarm call fails, the worker reports only the bare HRESULT back to the scheduler. The daemon can then record "Error" but cannot say why. The cause might be a missing record, a store that won't open, a plug-in that won't load, a thrown exception, or the check itself failing. Operators have to guess, or dig through plug-in logs without knowing which one to read. The worker should report each failure with a readable reason, in the failing part's own words where it has any, and point to the plug-in's log when that is all there is.

Right now `Run` wraps the call in `CatchAll` and returns only an HRESULT. The HRESULT goes into `done.value` and is sent to the scheduler. `Record` hides every failure behind a null `ComPtr`. If the user store won't open, or `OpenRecord` fails, all that survives is `WARDEN_E_NORECORD`, and the `Error` each of those produced is thrown away. The exception handler maps any fault to `E_UNEXPECTED` and ignores the text it is given. `Call` returns the plug-in's HRESULT directly and never looks at the COM error info the plug-in may have set.

The fix is to carry a reason string alongside the value. I'll give `Run` and `Call` an out-parameter that writes into `done.reason`, and keep the HRESULT return as it is. Changing the return type would ripple through `CatchAll`'s two lambdas for no gain. `Record` instead becomes `Result<ComPtr<IUser>>`, so the store and open errors come through as-is. After the retry on `WARDEN_E_RECORDGONE`, if the record still can't be had, its error message replaces whatever the first call wrote. That is correct, because the reopen failure is the real cause. The exception path writes "exception in the worker: …" when it is given text, and treats a null pointer as out of memory, which is probably what `CatchAll` means by it. As a last resort, any failure that still has no reason gets `com::DescribeHResult(hr)`.

Inside `Call` I need to be careful about stale error info. I'll clear it before `ServingObject`. I'll clear it again between `ExcuteCommand` and `Notify` in the `CommandAndNotify` case, since the first call's result is discarded and its description must not be blamed on `Notify`. A failure from `ServingObject` gets "no plug-in object serves it:" followed by `TakeFailureText`. Each switch case now stores `hr` and breaks instead of returning, so one tail handles every failure. That tail prefers the plug-in's own error description. Without one, it names the call ("the check", "the recovery notification", "the alarm call"), adds the HRESULT text, and appends "; see <log>" when `MonitorLogFile(record)` is not empty. The `Done`, `Abandon` and `Started` kinds still end at `E_INVALIDARG`. They now also reach that tail and get labelled "the alarm call". That is harmless, since the worker presumably never runs those kinds.

Other parts have to change with this. The frame needs a `reason` field, and its encoding has to carry it. That encoding still needs a look against `kMaxFrame`, because a long plug-in description could push a done frame past the limit. `TakeFailureText` belongs in the COM error-info module, so the worker, the ctl commands and the existing `FailureReason` share one fallback rule. The scheduler's `Conclude` takes the reason and logs a failure when it begins or when its reason changes. It also logs failed alarm calls. `ServiceMonitor::Monitor` should describe a failing check by its own error info or by the last line it logged, so the worker has something better than the HRESULT to report. The ctl `test` and `notify` commands should print the reason and the log path after "Error".

One thing to keep straight is that `reason` is only meaningful for failures. A successful call may leave it empty. Any text left over from an earlier failed attempt before a successful retry is probably ignored by the scheduler, since `Conclude` uses no reason for `Ok`.

Tests should cover several cases. A plug-in whose `Monitor` fails with error info set should yield exactly that description. One that fails with none should yield "the check failed (…)" plus the log path. A store or open failure should surface the `Error` message rather than a description of `WARDEN_E_NORECORD`. A thrown exception should give the "exception in the worker" text with `E_UNEXPECTED`. A `CommandAndNotify` in which only `ExcuteCommand` sets error info, and `Notify` then fails, must not report that first description.